The command-line client starts without asking the gateway whether it still accepts this client version, so an outdated or unverified valo-cli runs anyway. It should run that check at startup and stop with a clear message and a distinct exit status when the check fails.

Right now checkVersionAtStart ignores its context and error stream and always returns nullopt, with a comment saying the gateway version check is not part of this build yet. checkClientVersion exists now, so the hook can be filled. It returns 0 on success and 53705 when the gateway rejects the version. Other codes, such as a failed post or an unreadable reply, mean the check could not be done. The window's runStartupCheck keeps the 53705 value in a private constant, kVersionRejected, and the failure text in kCheckFailedText, both local to that file. I move them into the shared header as kClientVersionOutdated and kVersionCheckFailedText so the terminal and the window agree on one code and one message.

I do not reuse runStartupCheck. It shows a message box and tries to replace the executable, and a terminal program should leave updating to whoever installed it. On an outdated client I write the formatted message and an instruction to install the current valo-cli, then return kExitOutdated. Any other nonzero code writes the shared failure text and the message, then returns kExitFailed. I also widen the comment on kExitFailed to cover this case. A test should pin down three things: 0 continues, 53705 gives exit 3, and a post failure gives exit 1 with the failure text on err.